Several test files each build their own copy of the preference file the program writes: same XML, same CRLF line endings, same element order. The copies have already drifted: one first-start helper writes the quick-start flag as 0, the others as 1. One copy also substitutes values in a chain, so a folder path that contains a placeholder such as "%3" can be rewritten. I want a single shared way to produce this file, where the caller can set each element, so the tests stay in step with the program's format.

Right now `preferences(outputFolder)` builds the first-start preference file by joining three pieces: two CRLF-converted template fragments with the folder's UTF-8 bytes between them. Its folder option, name option, suffix, format and quick-start value are fixed. Other test files have their own builders of the same XML, with the quick-start flag set to 1. One of them applies `.arg` once per value, so text already put in, such as a folder with "%3" in it, gets matched by the next `.arg`. Every copy has to be updated whenever the format changes, and the copies are already different.

I'll put one general builder in this header and keep `withCrLf` for the line endings. It applies `withCrLf` to the template first and then fills in all six values in a single multi-argument `arg`. That way the values go in exactly as given, with no newline conversion and no second round of substitution. Its defaults match what the other files used: name option 1, suffix "_new", format 0, quick start 1. `preferences` then calls the builder with folder option 0 and quick start 0. This should give the same bytes as today, because the folder was never CRLF-converted before either. I prefer this to copying the string-joining style, since that cannot take six values cleanly.

The other test files then drop their local builders and call this one. Their own `preferences` wrappers pass numbers through `QString::number`. A test should check that `preferences` gives the same bytes as before, and that a folder path containing "%2" or "%3" comes through unchanged.